When a file is saved by writing a temporary and renaming it over the original, the new file keeps the original's owner, group and mode, but it loses the original's extended attributes, including its access control list. After a save, people or groups the ACL granted access can lose it, and other attributes vanish silently. Replacing a file should keep all of these. When that is impossible, the save should fall back to writing in place.

Today `writeWholeFile` creates a temporary next to the target and, when the target already exists, calls `takeModeAndOwner`. That function fchowns the temporary to the target's uid and gid and, only if that succeeds, fchmods it to the target's permission bits. If fchown fails, the caller closes and unlinks the temporary and falls back to `writeInPlace`, so ownership is never silently changed. Extended attributes are never copied, so an ACL or any other xattr on the target is dropped by the rename. The fix belongs in the same gate. I'll widen the function into one that takes the whole `Replacement`, because it needs `target` to read attributes from and not just the stat. It copies the xattrs with a helper from a new extended_attributes header, and any failure takes the same in-place fallback. Trying the rename anyway and accepting lost attributes would be a silent permission change.

Order matters. Owner and attributes go on before the data is written, so writing the data drops set-user-ID bits and file capabilities the same way writing in place would. The mode goes last, because setting an ACL can rewrite the mode bits. A chmod over the copied ACL only touches the entries that mirror the mode, and writes back the values they already have. The fchmod errno is still passed out through `error` as before. The helper's handling of the security namespace and unsupported filesystems still needs a look. Tests should check that a file with a user ACL keeps it after a save, that its mode is unchanged, and that a save still succeeds by writing in place when attributes can't be copied.